The X11 template selection test that shares through save-as and then imports the file should build on its own and carry no dead setup. Today it relies on QSignalSpy arriving through other headers, and it sets up a spy on the screen's loaded signal that it probably never checks.

This test file uses QSignalSpy, but among the includes at the top, which run through QFile, QFileDialog, QLineEdit, QTest and gtest, there is no QSignalSpy. It probably compiles today only because some other header brings QSignalSpy in, and that can stop working whenever includes elsewhere are tidied up. While the template selection tests are being reworked, I want each test file to include what it uses. I will include QSignalSpy directly rather than trusting whatever happens to pull it in.

In the import step, a spy is created on QRTemplateSelectionScreen::loaded just before the importTemplate button is clicked. The rest of the step waits on the import dialog with QTRY_VERIFY_WITH_TIMEOUT and checks its name filters. As far as I can tell, nothing ever reads that spy, so it only suggests a check that does not exist. I still need to confirm that no later line in the test refers to `loaded`. If one does, removing the spy will break the build, and I will need a real assertion there instead. The test's steps stay otherwise unchanged: the share sheet must close, then the import dialog must open with a wildcard or an empty filter. The file must build without relying on any transitive include.